Saving a GIF is slow on large images. The LZW encoder pulls pixels one call at a time and copies each compressed sub-block out byte by byte. I want encoding to be noticeably faster while the GIF files it writes stay exactly the same.

Today the encoder calls the inline NextPixel for every pixel. That call tracks pixelsLeft, starts new rows and, for 1- and 4-bit images, pulls bits out one at a time. Sub-blocks go out through a file-local putBytes, which just loops PutByte, so every byte pays the buffer-full check. I'll declare a row-at-a-time source, NextPixelRow, next to NextPixel. For 8-bit images it points straight into the image. For 1- and 4-bit images it widens the row into a caller buffer that holds `width` bytes. I'll also declare a shared PutBytes that copies in chunks up to the free space in the 512-byte buffer, flushing when it fills. Both are defined out of line, since the row call only runs once per row.

NextPixelRow assumes the source is at a row start with no pixels left over, so it must not be mixed with NextPixel partway through a row. A zero-width row returns 0 rather than -1, so the caller has to keep looping until it gets pixels or -1. Tests should check that the output is byte-identical to the per-pixel path for 1-, 4- and 8-bit images, including odd widths and interlaced GIFs. They should also cover PutBytes writes that cross the buffer boundary.